Text channels (STRING, WSTRING, CHAR, WCHAR) have no good place in the output today. A host reads every channel line as a number, but a recipe name or a mode text is not a number. Texts should appear in the closing message instead, for example "Recipe: Cheddar 3 / " ahead of the "(SPS) …" part. A text channel may also carry an ok= text. When the read text differs from it, the run should be an error, and the verdict should say so ("Mode: STOP, ok is RUN").

The output format base class currently builds the closing message in messageText as "(SPS) <description>: <reading>", with the CPU mode in front and the block description after it. Every reported channel goes through the format's channels() hook, and LineFormat writes each one as its own line. A decoded text channel would end up as a line with no number in it, which the hosts cannot take. Nothing in the base class keeps anything from the channels for use in the closing message.

I will give the base class a protected keepText(channel) that the formats call from channels(). It returns whether the decoded value is of kind Text. When the text judges Ok against its ok=, it also stores "Name: text". A text that differs from its ok= is not stored, because its verdict reports it instead. textsBeforeMessage joins the stored texts, each followed by " / ", and messageText puts that in front of "(SPS)". The plug-in format's own messageText needs the same prefix. I keep the state in the base class, which already holds out_, so the line and plug-in formats don't each collect texts their own way.

Failing texts come in through a new virtual failedTexts(verdicts), with an empty default. The line format turns each verdict into a Plc error. The plug-in formats judge each channel themselves, so they need no override. The channel-line parser also has to accept ok= on texts, and judgeValue has to compare a text to its ok=. Tests should cover these cases: a text with no ok= or a matching ok= shows up in the message prefix and nowhere as a channel line; a text that fails its ok= gives an error and is left out of the prefix; two texts keep their order.